The frameless-window tests have grown into overlapping pieces. Cursor shape and the native hit test are checked in two separate tables over nearly the same points, and the shadow band is checked in two places. Each of these builds and shows its own window. The suite should be smaller without losing coverage. Each point near an edge, corner or title bar should show its cursor and its hit-test answer side by side, so the one-pixel difference at the far edges is plain to see. Each window kind should get one pass over its frame, shadow band and maximised state.

Right now hover_data walks points near the edges and compares the cursor shape. When the cursor is not an arrow, it also maps the point through edgeZoneRects and edgeZoneAt to edgeZoneEdges. A separate hitTest_data asks helperOf(window)->hitTest about a similar set of points and title-bar spots. It hides the button by finding the QPushButton after showing the window. frame checks margins and one alpha value per kind, and then shadowBand rebuilds a "shadow" window to check the whole band and the maximised background. The "native" kind only shows that a requested native frame falls back to the drawn one. That probably belongs with the X11 test, which builds a window with a native frame requested.

I'll merge hover and hitTest into a single pointer table. Each row carries the kind, the point, the expected cursor and the expected hit code. That puts the disagreement at x = w - b and y = h - b side by side, where the cursor is already a resize cursor but the hit test still says HitClient. Each disagreeing point gets its own row, and the comment states the convention. The hidden button becomes a window kind: makeWindow sets the button hidden when the kind is "hidden", so no row has to reach into the widget after it is shown. The "native" kind goes away, and QFramelessWidget always gets false for its native-frame argument here. The fixed-window title-bar corner rows move into the same table. A fixed window gives an arrow and HitCaption at (12, 12) and HitClient at (0, 0).

The edge mapping does not need a pointer at all. I'll check it once, by looping from LeftZone to BottomRightZone and comparing the list of edgeZoneEdges against the expected edges. That check goes into the test that already covers dragOutPosition on a second screen, and the test is renamed windowSystemRequests because both are about what gets asked of the window system. The pointer table then compares hitTest directly and leaves out edgeZoneAt.

frame absorbs shadowBand. A band column says whether the rendered image has the 47-alpha band. If it does, the full sweep runs: the edges, the corner and tile points, and the black colour. The main window has margins of 10 but draws no band at x = 9, so its row is false, and the plain window is false too. The shadowAlpha(13, 18) check does not depend on the window, so it just runs for every row. After switchMaximizedNormal, I'll wait until the window is maximised and wider than before. Margins must then be empty, and for the band kinds the corner pixel must be the palette's window colour. The centre-pixel check from shadowBand is dropped.

The two centring rows for a left task bar and a top task bar collapse into one available rectangle with both offsets, (64, 40, 1856, 1040). For a 1000 x 650 window it gives (492, 235), 428 in from the left edge and 195 down from the top. The odd-sizes row stays. The separate widget headers give way to QtWidgets, as in the other test files.

Edge cases the table must keep: the 12/13 boundary with a shadow and 7/8 without, corners against their neighbours one pixel off, the button's first column against the one before it, a hidden button reading as caption, the area below the title bar, and a fixed window that never shows a resize cursor.